The hash benchmark only reports SHA-1, SHA-256, SHA-512 and MD5, along with the portable variants. SHA-384 is never timed, even though it runs on the same accelerated SHA-512 code. SHA-512 can now also run on AVX2 when a processor lacks AVX-512. On a machine that has AVX-512, though, nothing times that AVX2 path. Yet it is the path most machines a build lands on will take. The benchmark should time SHA-384 against OpenSSL too, and on AVX-512 machines it should also time the path a processor without AVX-512 would take. The portable lines should still appear whenever any fast path exists.

Right now the benchmark reports the default lines first. Then, if the processor has SHA extensions or AVX-512VL, it calls sha_x86::EnableAcceleration(false), times the three "_portable" cases, and switches acceleration back on inside the same block. That on/off switch can't express "everything except AVX-512". The library now has a third SHA-512 path on AVX2, so the switch is too coarse. The test fixture is moving to sha_x86::SetAcceleration with the levels Off, WithoutAvx512 and Full, and the benchmark should use the same three levels. That keeps the benchmark's paths and the tests' paths the same.

I'll add a plain "sha384" line using Ours<SHA384Digest, ComputeSHA384> against Evp("SHA384"), next to sha512. After the default lines, if the processor has both AVX-512VL and AVX2, I set WithoutAvx512 and report "sha512_avx2" and "sha384_avx2". Checking CpuHasAvx2 as well is redundant today, since the header says CpuHasAvx512VL already requires AVX2 and BMI2. I keep the check anyway because it states plainly what this block runs on. On a machine without AVX-512, the plain sha512 line already is the AVX2 path, so a separate "_avx2" line would only repeat it. That is the same reasoning the tests use when they skip WithoutAvx512 there.

The portable block needs its condition widened to include CpuHasAvx2. Otherwise an AVX2-only machine with no SHA extensions would never show how the portable code compares. Inside that block I set Off rather than toggling. I move the restore to Full out of both blocks to the end of main, so the process always finishes at the default whichever branches ran. I'm not adding a "sha384_portable" line, because SHA-384 shares SHA-512's compression code. The header comment also needs rewriting to say what the plain, "_avx2" and "_portable" lines each time.

The main risk is in the correctness check, which the Report call probably does once per case: a SHA-384 or AVX2 result that is fast but wrong has to fail against OpenSSL's digest. The tests cover the same ground by running every CAVP vector on Accelerated, WithoutAvx512 and Portable. They also check that each level enables exactly the features it should, including that WithoutAvx512 never reports Avx512Active. Separately, I should confirm that SHA384Digest and ComputeSHA384 are visible from the headers the benchmark already includes.